When a shell-items data object is built for a selection, the newline-joined list of item names is built twice: once for the Unicode text format and again for the ANSI text format. The work is wasteful and duplicated. Both text formats should come from a single joined string built once per data object, with the clipboard contents left exactly as they are.

Right now the TShellItemsDataObject constructor collects the parsing names into `names` and passes that vector to UnicodeTextLines and TextLines. Each of those calls WideLines(names) internally, so the same wide string is joined twice. The result is correct but redundant. It also lets the two text formats drift apart if one helper's input handling changes. I'll make both helpers take the already-joined `const std::wstring&` instead of the name vector. The constructor then calls WideLines once and feeds the result to both. FileList still takes `names`, because the HDROP block needs the separate entries and not the joined text.

The bodies of the helpers stay as they are. UnicodeTextLines still copies the string together with its terminating null. TextLines still converts through WideCharToMultiByte with the user's legacy code page and allocates at least one byte. An empty selection therefore behaves as before. Other callers of these helpers would need updating, but they look like file-local helpers, so that still needs a quick check. A test should confirm that CF_UNICODETEXT and CF_TEXT hold the same newline-joined names as before, for one and for several items. The two formats should match each other after the code-page conversion.